The app's conversation database can't be shared safely with the command-line tool. Today the app assumes it is the file's only writer. It hands out record keys from its own counters, so two processes writing at once can pick the same key. A write that meets another process's write fails at once instead of waiting. The app never notices rows that another process committed. The file and its companion files are also created with default permissions, although they hold private conversations. We want both programs to work on one file at the same time, with the file readable only by the user.

Right now the store opens the file with a plain mkpath and sqlite3_open_v2 and sets no busy handler. The context finds the largest existing key with largestKey per table at construction and then counts upward with m_nextAssistantKey and its siblings. The write calls take a bare `insert` flag and bind the record's own primary key. That only works if nobody else inserts. Once the command-line tool writes the same file, its inserts can collide with keys the app has already promised. A lock held by the other writer makes our statement return SQLITE_BUSY immediately. loadAll also stops on the first non-ROW result and cannot tell a failed read from an empty table.

I'll let the database choose row keys. Each insert reports the new rowid through an `insertedRow` out-parameter. Relationship fields on disk then hold row keys, which is why the conversation and message writes take the parent's row explicitly. In memory, records keep a context-local key from nextKey() plus a separate m_rowKey. messagesOf then loads by the conversation's row key and stamps each message's m_conversationKey with the in-memory key. An unsaved conversation has no row key yet, so it must skip the load.

One alternative would be to keep local counters and re-read the maximum under a write lock. That is racy unless every insert takes an exclusive transaction, and it still leaves stale memory. Instead I'll set sqlite3_busy_timeout to busyTimeoutMs so writes wait. I'll add beginRead for a consistent snapshot across several loads and expose PRAGMA data_version through dataVersion(). That gives a watcher a cheap way to notice another connection's commit. I'll create the watcher before the initial load so that a commit made during the load still gets merged.

For permissions, SQLite gives -wal and -shm the mode of the main file. So I create the main file owner-only before opening it, and tighten any companion files an earlier run left behind. Loads take an optional `ok` so callers can tell a failed read from an empty one. Tests should pin down a few things. Two connections inserting at once must get distinct keys, and a write must wait rather than fail while the other side holds the lock. dataVersion must change after a foreign commit. A read error must set ok to false. The created files must have owner-only permissions.